When the line to pivota-sim goes away while a transfer is still waiting for an answer, the transfer ends and its report says it was interrupted, but nothing notifies its owner. Every owner has to poll and notice on its own. The transfer should tell its owner once, with the reason it ended, so that backups, tabs and other owners can react without driving the transfer themselves.

Today each owner, such as BackupRun, keeps its own QTimer, calls Tick on the transfer, and checks active() to find out that the engine ended on its own, meaning the line was lost. It also checks LinkSilent itself to decide on a silent abort. I'm moving the pacing and the ending into the transfer. It runs on its own timer, it can be asked to end when the line falls silent, and it emits a finished signal with an Ending of Complete, Interrupted or Silent. BackupRun then only maps that Ending to its own End. I'm taking this route rather than adding a callback to OwnerHooks, because a signal fits Qt owners, and the engine knows why it ended, while the owners could only guess.

In the silent-then-lost test, the request must keep waiting until the line drops. A short answer timeout would end it some other way, so I set answerTimeoutMs high. The test should check that finished fires exactly once and carries Interrupted, and that the report still starts with "Unterbrochen". Emitting once matters, even though BackupRun's Finish returns early once it has ended.